Nothing pins down how ShowWindow and window titles behave. ShowWindow should return whether the window was visible before the call. Minimise and maximise should apply only to top-level windows, so a child is simply shown. Hiding a parent should hide its children. Titles set as CP1252 text, including non-ASCII characters, should read back unchanged and appear correctly in the native title. Without a test, a tidy-up of ShowWindow could quietly break any of this.

Window::ShowWindow records the widget's isVisible() before acting and returns it. SW_HIDE hides the widget. The minimise, maximise and restore commands call the matching show* functions only when the window is not a child; otherwise they call plain show(). I am about to fold those branches into one-line conditionals, so a test must hold the behaviour steady. Create converts the title with Cp1252ToUtf8 before setWindowTitle. SetWindowText and GetWindowText probably convert the same way, but that still needs a check.

I will add ShowWindowAndTitle next to the other lifetime tests. It creates a hidden top-level window, checks that SW_SHOWMINIMIZED returns false and leaves the window visible, and checks that a WS_CHILD given SW_SHOWMAXIMIZED returns false and becomes visible. Hiding the parent with SW_HIDE should return true and make the child report not visible, since Qt's isVisible follows the ancestors. For the title, the test reads back the initial title, then sets one with CP1252 ü and ß. It expects GetWindowText to return the same bytes and the widget's windowTitle to equal the UTF-8 form. That catches a missing or doubled conversion.